A twisted segment currently holds its surface three times over. The vertex list has the turned positions. The twisted surface also keeps every point again in model coordinates and once more in view coordinates. These copies are filled in together on every twist and must stay in step. I want a twisted segment to keep only its normals, its angle and a mark that it is laid out. Points and drawing must still come out exactly as they do now, including after undo and redo.

Today LaySurface fills TwistedSurface::points and TwistedSurface::shown for every point. It also caches a model-space moved point per position in TurnedPosition. All of this is derived from r.m_vertices, which already holds each position's turned point in view coordinates. SegmentShape::Points() and BuildSegmentList read the copies. The copies cost memory on every twist, and they can drift from the vertex list they come from. The vertex list is the truth. So I replace the two vectors with a bool laid and derive points on demand through positionOf. For model coordinates I invert the view transform with m_centre and m_scale, which is exactly what at.moved computed, so results should match bit for bit. Points on the rest ring return the rest point unchanged, as before.

SegmentShape cannot see the pose or the figure's scale, so Points() moves off the shape onto Figure, along with a PointNow and a TwistedShownPoint accessor. The view's turned test becomes laid together with normals matching pointCount. The undo-state capture in the tests drops shown and calls Figure::Points. Tests should pin that points after undo and redo are byte-identical, even across a document reload, and that an untwisted segment yields its rest points.